When the desktop's session bus accepts connections but never answers, the app's main thread stalls. The keyring store connects to the bus as it is built, and Qt's connect can take about 25 seconds to give up. The music player does the same, and so probably do the other bus users. The screens freeze for that whole time. The app should never wait on the bus. A bus that does not answer should be given up on within its time and logged once. After that, keyring calls should end unanswered, and the other bus features should carry on without the bus.

Today the constructor of SecretServiceStore opens its connection on the spot. With no address it takes QDBusConnection::sessionBus(). With an address it calls QDBusConnection::connectToBus under a unique "velmora-secrets-" name made from a QUuid. It keeps that connection in mBus, and mPrivateBus tells the destructor to call disconnectFromBus. Both calls block the thread that builds the store, and the store is built with the screens. Every later call() goes straight through mBus.asyncCall. If the bus is wedged, the connect blocks before any of that, and the calls that follow probably fail one by one, each stuck in its own wait.

The fix belongs in one shared place, not in each bus user, because the music player builds its bus the same way and should share the one connection. So I am bringing in a process-wide SessionBus, reached through SessionBus::at(address). It connects off the main thread and hands the connection over through whenReady(context, callback). I could keep a QDBusConnection in the store and fill it in once the bus is ready. But then every call would have to be queued by hand until that happens. Routing each call() through whenReady is simpler. The store keeps only mBusAddress and asks bus() each time, and the first call is what starts the connect. The destructor and the mPrivateBus flag go away, because the shared object now owns the connection's lifetime. That also drops the QUuid include.

The edge cases matter here. When the bus was given up on, whenReady still runs the callback, with a connection that is not connected. call() must then reply at once through next, with message.createErrorReply(QDBusError::Disconnected, ...), so each waiter ends unanswered and does not hang. That keeps the promise that `next` always gets a reply. The callback is bound to `context`. If the context dies first, nothing fires, which matches the old watcher parented to context. The lambda captures `message` and `next` by copy instead of moving them, since it is stored until the bus is ready.

prompt() builds a SecretPrompt with bus().connection() synchronously. By the time a prompt path exists, a call has already come back over the bus, so the connection should be ready. I still need to check that connection() returns something usable and does not block when the bus was given up on. The header's comment for makeSecretServiceStore should say that it connects on the first call without waiting, and that every call ends unanswered over a silent bus. The MPRIS player changes the same way: it picks up its connection in whenReady, and it disconnects NameOwnerChanged only when mBus is connected. The notifier and the screen-saver inhibitor probably need the same treatment.

A test should run a child process with DBUS_SESSION_BUS_ADDRESS pointing at a wedged bus and build the saver, keyring, notifier and music player there. It should check four things. A zero-delay timer fires before any answer comes, which shows the main thread kept running. The keyring lookup ends with answered false. Exactly one log line reports that the bus was given up on. The wedged bus sees only one connection for all of them. A second test should check that each form of the address reaches its bus.